The setters on FloatEdit and the calculator form still have capitalised names such as SetAsFloat, SetDecimalPlaces, SetBoundsEnabled and SetFeedback. Every other call on these Qt widgets uses Qt's lowerCamel style, so the two styles sit side by side in the same code. I want the setters renamed to Qt style. The text setter needs a name that cannot be mistaken for QLineEdit's plain setText, because it converts and reformats the text and can raise an error. That name is setNumberText. The behaviour of every setter must stay exactly as it is.

Today FloatEdit exposes its settable properties through SetAsFloat, SetText, SetDecimalPlaces, SetTrimTrailingZeroes, SetBoundLower, SetBoundUpper, SetBoundsEnabled and SetReadOnly. The calculator form uses them in makeField, makeBoundedField, CalcReservoirFlow, WriteUncorrectedOutput, WriteDilutedOutput and BackCalculateFlow. The form's own public setter is SetFeedback, which falls back to defaultFeedback_ when it is given null. The same code also calls QLineEdit's text() and setObjectName, so one object answers to two naming conventions. That is the whole problem. Nothing is broken, but the mixed style makes the widget awkward to read and easy to misuse.

Most of the renames are mechanical. I lowercase the first letter: setAsFloat, setDecimalPlaces, setTrimTrailingZeroes, setBoundLower, setBoundUpper, setBoundsEnabled, setFeedback. The getters keep their current names (AsFloat, DecimalPlaces, BoundLower, Text and so on). This pass is about setters, and renaming the getters would be a wider change.

SetText is the one that needs thought. The obvious choice, setText, would hide QLineEdit::setText. That function is not virtual, so a call through a QLineEdit pointer would quietly skip the conversion and reformatting. A call through a FloatEdit pointer would convert, reformat and possibly raise. The same name would then mean two different things depending on the static type, which is the kind of trap I want to remove, not add. So the converting setter becomes setNumberText, and QLineEdit's setText stays available for showing a text as it is. The header comment that describes the write behaviour needs rewording to say this explicitly.

SetReadOnly is the edge case. QLineEdit already has setReadOnly, and makeField ends up calling that name. I still need to check whether FloatEdit's own declaration hides the base function deliberately, and whether it does anything beyond the base. Either way, the field must end up read-only exactly where it does now. SetFeedback has no clash. The ReadOnly() getter keeps wrapping isReadOnly().

Beyond this file, the FloatEdit header, the FloatEdit tests and the calculator tests all have to move to the new names in the same change, otherwise nothing builds. Any other form using these widgets probably needs the same treatment, so I will search the project for the old spellings.

For tests, the existing ones should pass unchanged apart from the renamed calls. That covers the rounded fixed text such as "0.6667" and "6.407207", trimming, design values, bounds and read-only state. They pin down that no behaviour moved. I would add one check that contrasts the two text setters. setNumberText should reformat a number, and keep showing a non-number while raising the conversion error. QLineEdit::setText on the same field should show the text untouched.